The literal tests and the container sources around them do not follow one consistent layout. Some short functions sit on one line and others do not. Some switch cases put their body on the label line. Several lines run past the column limit. The tested header is included in the middle of the other includes. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps touching these files. Bring the literal tests, and the related container and control sources, into the project's standard formatting. No behaviour or test expectation should change.

The literal test file works as it is, but its layout does not match the rest of the code. The `Parse` helper is written as a one-line function. Two statements in `FontsAndPictures` run past the column limit: the expectation on the odd font's formatted text and the construction of the padded `Picture`. The `values` array in `TypedFormReadsBackKindAndValue` is laid out as a hand-aligned grid of four columns. The include of "frame/container/literal.h" sits alphabetically among the other frame headers, even though it is the header this file tests.

The cause is simple. These files do not match what the formatter produces under the project's rules. The same drift shows up in the neighbouring sources. The property bag has one-line `FoldAscii`, `Contains` and `IsKeyChar`. Its `NumberOf` switch puts each case body on the label line, the `BadLine` call breaks in an odd place, and the duplicate-name call runs past the limit. The literal implementation has one-line `Upper`, `IsDigit`, `IsLetter` and `ParseLiteral`, a compact case list in `FormatLiteral`, and overlong lines in `NeedsChrW` and `FormatDate`. The font source and the `CommandButton` accessors show the same pattern.

I could edit the style rules to accept the hand layout, but that would split the codebase into two conventions. Instead I reformat these files mechanically. Every function body outside a class goes on its own lines, every case body goes below its label, long expressions wrap at the limit, and the tested header moves to the top in its own include block. The hand-aligned grid in the typed test does not survive the formatter. It becomes one element per line. That is longer, but it is stable, and adding a value later will not reflow the whole table.

I need to be careful about anything the reformat could change in meaning. When the font expectation wraps onto a second line, the expected string literal has to stay byte-for-byte the same. The `"\x00\x01\xFF\x80glyph"` bytes with their explicit length of 9 must not be touched. The trailing "every padding case" comment stays with its loop. In `RefusesToWriteWhatCannotBeRead`, the `cases` array only reflows: `HUGE_VALF` moves up a line and `ze::Date(1e9)` wraps. The order and content of the elements stay the same. In the implementation, the float range check, the `whole` integer narrowing and the date-range `Raise` keep their exact conditions and messages. Only the line breaks move.

This is not limited to the test file. The property bag, literal, font and command button sources get the same treatment in the same pass, so the tree is consistent afterwards. Other files probably need the same pass too, and I still need to check which ones the formatter would touch before calling it done.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite passes exactly as before. That covers reading each kind, the font and picture round trips over every padding length, the typed-form kind preservation across the full `values` list, and the refusals that must throw `AutomationError`. If any of these starts failing after a reformat, that would mean a literal or condition was altered by accident.